Committing a file created with O_TMPFILE only works when /proc is mounted, because the file gets its name through its /proc/self/fd entry. In chroots, minimal containers and sandboxes without /proc, every such commit fails even though the file itself is fine. Recent Linux kernels (6.10 and later) can give an open unnamed file a name directly. The commit should use that when the kernel supports it and still work on older kernels. The existing handling of cross-filesystem targets, an existing final name and refused names must stay the same.

Right now `PosixUnnamedFile::Commit` formats "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW`. It does this once for the final name and again inside the `WithFreeTemporaryName` callback when the final name already exists. Both places depend on /proc. The error handling after the first link looks at the errno: EXDEV falls back to `CommitCopy`, EEXIST goes through `TakeOverMode` and a temporary name beside the target, and other errors are treated as the name being at fault. All of that has to keep getting the same errno values.

I want one private helper that both call sites share. It returns 0 or an errno, so it fits directly into an `if (const int error = ...)` form and into the lambda passed to `WithFreeTemporaryName`, which now only captures `this`. The helper first tries `linkat(fd, "", AT_FDCWD, name, AT_EMPTY_PATH)`. Per the kernel behaviour I am relying on, kernels before 6.10 refuse this with ENOENT. Any other errno from the direct attempt is returned unchanged, so EXDEV and EEXIST still reach the existing branches. On ENOENT the helper retries through the /proc path.

I considered checking the kernel version with uname. A feature probe through the real call is more honest, because backports and configurations vary. Trying both ways on every commit wastes a syscall on old kernels, so a function-local `static std::atomic<bool>` remembers the result. It is only a hint, so relaxed ordering is enough. Two threads racing at worst both try the direct call once.

One edge case matters here. ENOENT from the direct call can also mean a missing target directory, not an old kernel. That is why the flag is cleared only when the /proc link then succeeds. If it fails, its errno (most likely the same ENOENT) is returned and the direct path stays enabled. Without /proc on an old kernel the result is still ENOENT, which is no worse than today. The class comment should drop the claim about linking through /proc, and the new helper's comment should explain the fallback.

Tests should check that a commit to a fresh name succeeds, that committing over an existing name still goes through the temporary-name route and keeps the mode, that a missing target directory still reports ENOENT, and, where possible, that a commit works with /proc unavailable on a new kernel.